Timestamps on saved style presets come straight from the wall clock, so tests cannot pin them. They can also run backwards when the system time moves back, leaving an edited preset looking older than before. Presets and saved codes should take their time from a replaceable source, defaulting to the system clock, and an edit should never leave a preset's updated time earlier than it was. Deleting a preset should also work safely when the caller hands in the very entry the store holds. Listeners of the change notice may discard it, and the error message still needs a readable name.

Right now StyleStore stamps instants with QDateTime::currentDateTimeUtc() in three places: seeding the starter presets, saveStyle and rename. A newly saved preset never has createdAt set here. It takes whatever SavedStyle's default gives, probably, and then copies that into updatedAt. I want the store to hold a clock member that defaults to systemClock() and can be swapped through setClock, the same way CodeStore gets one. New presets get createdAt from that clock and updatedAt equal to it. Edits and renames go through updateInstant with the stored updatedAt, so the result is never earlier than the previous stamp. Without that, a clock step backwards makes an edited preset sort as older.

deleteStyle takes a const SavedStyle reference. It reads style.id and style.effectiveName() after removeIf and after emitting stylesChanged. If the reference points into m_styles, or at something a listener drops, those reads touch a dead object. I'll take the QUuid by value and look up the display name before removing anything. If the id is unknown, the name falls back to the uppercased id without braces, so the delete-failure message still says something. Then the removal, the notice, the file delete and noteOwnChange all use only the copied id. Callers that pass a SavedStyle now need to pass its id, and those still need updating.

Tests should use the manual clock from the test helpers. They should check that a new preset has createdAt and updatedAt both equal to the clock's time, and that starters are stamped from it. They should check that save and rename with the clock moved forward advance updatedAt, but with it moved backward leave it no earlier than before. Finally, deleteStyle should work when given the id of an element read from the list itself.